The ordering rule keeps a file from a clock set two hours ahead before a correct file that follows it, when the ahead file's stamps run past the read-out. It should also keep that order when the correct file begins ten minutes after the ahead clock's last record, not only right after it. Otherwise names come out misordered.

The test AFileInsideARunEndingMinutesPastTheReadOutWasMadeBefore covers a case, "the file inside ends at the read-out", where an ahead file, Records(1, 0, 13, 2), is followed by a correct file, Records(3, 10, 10), read out at At(4, 45), and the expected order is {0, 1, 2}. That pins down only one gap between the ahead clock's last stamp and the next file's start. The ordering logic probably treats "ends at the read-out" narrowly enough that a slightly later start could send the ahead file back and reorder it. I want to know whether the rule holds when the following file starts later, and the ordering code still needs a look to make sure it does not depend on the next file starting right at that point.

I am adding a sibling case, "the same, ten minutes after the clock ahead", with the correct file as Records(3, 20, 9) and the same read-out and expected order {0, 1, 2}. It keeps the count smaller so the file still ends before 04:45. I am also extending the comment above the test so it mentions this variant. If this case fails, the ordering rule in the other file probably needs to allow that gap.